The source tree's formatting does not match the project's configured formatter. Long comments and declarations are wrapped at a narrower column than the limit now in force, and include blocks are not sorted. Running the formatter rewrites many files, which buries real changes in reformatting noise. The tree should come out of the formatter unchanged, with no change in behaviour.

This header wraps its comments and signatures at a narrower width than the current column limit. The Build comment is also inconsistent: one of its lines already runs long while the others stop early. The GetRegion declaration breaks before `int fit`, although that parameter fits on the first line. Other files have the same problem: AVX2 helper signatures, lambda bodies, the `kTypeTexts` initializer packed two entries to a row, and include lists where plain names like "GuiThread.h" and "StatusBar.h" sit between path-qualified headers instead of in sorted order. I want one pass that only reformats, so that later changes stay readable in review.

I am not hand-editing each site. I run the formatter over the whole tree and accept its output, because any hand-wrapped line would just be rewrapped by the next run. Only layout changes: the Build comment says the same thing in the same words, and every parameter list keeps its names, types, order and defaults, such as `cacheHeader = nullptr`. Reordering includes can in principle expose a header that depended on an earlier include. So I will build everything and run the tests, including the pyramid model comparison, to confirm that compilation and behaviour are unchanged. No new test is needed beyond checking that a second formatter run is a no-op.